When the program's logs cannot be written, the one-time "Registros" notice only repeats the system's raw error text, which is often terse or in English and does not tell the administrator what to fix. The notice should instead state the cause in plain Spanish, such as the log folder actually being a file or the disk being full, just as the output-file errors already do.

Today, when Anexar fails to open, write or flush a log file, AvisarRegistrosSinEscribir builds the notice from the path followed by archivo.errorString(). The path and the "El programa sigue funcionando" sentence are useful, but the reason is whatever Qt reports. The output-file code already has a routine that explains a failed write from the folder and disk state. I'll make it public as MotivoNoSeGraba and reuse it here rather than write a second explainer. It should also take errno, captured right after the failed call, because the state of the disk can change before the check runs. For the "carpeta que es un archivo" case, the log folder does not exist because an ancestor is a regular file, so the explainer has to walk up to the first existing ancestor and name it. The catch paths in GrabarErrorPrograma have no errno and pass 0.

The test should pin down the exact reason text in each case, each followed directly by "\r\nEl programa sigue funcionando". For the file-in-the-way case that is the file's name plus " no es una carpeta.". For the full disk it is ": el disco está lleno.".